The test sources do not follow the project's formatting style. They have one-line template member bodies, two spaces before trailing comments, and wrapping that differs from the rest of the code. The files should match the formatter's output so that the format check passes and later diffs stay small.

In this test file, the `child` helper on `Program` is a template with its whole body on one line. In `timerSlot`, the trailing comment after `link->show()` has two spaces before it. The formatter wants the template declaration on its own line with a braced body. It also wants a single space before a trailing comment. The sibling files show the same rules. Short non-template bodies collapse onto one line, and long lines wrap at the column limit. Streamed string literals break one per line. Range-for bodies move to their own line. All of this matches the formatter's settings.

Nothing about behaviour changes, so I only touch whitespace and line breaks. I don't rewrite code by hand and I don't hand-tune layouts that the formatter would undo on its next run. The check is that the formatter leaves these files unchanged and that the tests still build and pass as before.